Batch currently writes summary.csv and each mixture's .out and .tot files into its output folder without checking whether one of those paths is an input it reads. If a mixtures table is named summary.csv, or an entry file sits where a mixture's .tot would go, the batch run overwrites its own input. Batch should refuse this, explain the clash and exit with a file error before writing anything. Run and import should get the same protection.

Right now BatchCommand::run picks the folder (m_output, or defaultFolder of the entry), creates it and writes results. It never compares the result paths with m_entry or m_mixtures. So an input that happens to live at a result path gets replaced. Comparing paths as strings would miss relative paths, `..` segments and symlinks. Filesystem equivalence on the real files catches those, and since an output that does not exist yet cannot match anything, the check does no harm on a fresh folder.

I am reusing the helper that run uses, refuseReplacingInputs. It takes the list of planned outputs, meaning summary.csv plus "out" and "tot" for each mixture built with resultFilePath. The check has to happen before create_directories so that nothing is touched. It returns kExitFile with a message that names both paths. Tests should cover a mixtures table called summary.csv and an entry linked in at a mixture's .tot path. Each should end in exit code 3 with the input left unchanged.